True-peak measurement runs on one thread, so on long, multichannel, oversampled audio it is slow. It should be able to measure blocks of the stream on several threads at once and give exactly the peak that measuring the whole stream in one pass gives.

Today a TruePeak is built for a number of channels and a bandwidth. It is fed interleaved values through add() and closed with finish(), which assumes silence before and after the stream. Each interpolated value depends on neighbouring frames held in a per-channel staging buffer. Because of that, a block cannot be measured independently: it has to start from the real frames before it, not from silence. I plan a parallel wrapper that gives each worker its own TruePeak. So the class needs a way to seed that history before the first add(), and the number of frames needed, historyFrames(), returning History. setHistory copies the last min(nFrames, History) frames per channel into the end of the first History slots of the staging area and sets m_fPeak to a known floor, so values that cannot exceed it are skipped.

A block that is not the end also has to flush what it holds without finish() adding trailing silence. measureAdded() interpolates whatever fill remains in each channel. Partial frames at a block boundary stay with the wrapper.

While I'm in there, the inner loop in interpolate can be reordered tap by tap across all outputs so the compiler can vectorise it. Each sum still accumulates in tap order, so results stay bit-identical.

Tests should pin down three things. The parallel peak must equal the serial peak for many block splits, including blocks that end mid-frame. History shorter than History frames must behave correctly. And zero threads must still work.